Every menu text opens the menu font file again by its path, long after the start-up check looked at it. If that file changes while the game runs (say a named pipe is put in its place), the menus could hang for ever or come out blank. The font should be read once and used that way for every later text.

Right now renderWithMenuFont calls TTF_OpenFont(g_fontPath, …) for every text and closes the font again straight after. The only check is requireMenuFont in Game::setup, which tests kFontPath once with isCompleteFontFile and a render probe. Anything that happens to the file after that check reaches the menus unchecked. A fifo in its place would block the open for ever. Checking harder at start-up cannot close that gap. Caching one TTF_Font per size would cover the sizes already used, but any new size would still go to the disk. So I keep the checked bytes themselves in a FontFile, from font_file.h, held in text.cpp together with the path they came from. I add openMenuFont(size), which opens each font with TTF_OpenFontRW over a stream on those bytes, with freesrc set. The stream is probably a fresh one over the kept bytes each time.

The file is read again only in two cases: nothing usable is held yet, or g_fontPath no longer matches the kept path. A refused file makes openMenuFont return null with an SDL error, and the next call tries again. The size keeps the Uint8 cast. text.h now declares openMenuFont and so has to include SDL_ttf.h. The start-up check should go through this same function, so that it tests exactly what the menus will later use. I move it into its own file and run it after the pages are built, against their texts.

Tests should cover these points. After the first open, replacing or deleting the file changes nothing. Changing the path makes the file read again. A refused file gives null and a retry on the next call. Only the low 8 bits of the size count.